The SID structure resolver can publish segment lists as successful even when they do not actually forward along the computed path. Several cases go wrong: a LAN reached through the wrong router in front of it, LANs chained behind LANs, explicit paths of loose hops that come back over an earlier node, and the first label being decoded in the wrong router's SRGB when the headend reads that label itself (a piece headend after an egress hop or a topology change). The resolver should only report success for lists that forward along the path. Where a correct list exists, it should find it. Lists that already forward must stay unchanged.

Today the Resolver assumes the headend's first hop reads the first label. It passes headend_.node_id to label_reader, to check_anycast_feasibility and to suggest_anycast_sid. When the backward walk meets a pseudonode, it takes in_front.front() as the router before the LAN. In case A2 it erases V's SL entry outright. In case B1 it copies all of V's steps onto P. Whatever the forward walk produces is published, and nothing confirms that the labels reach the endpoint at the path's cost. With equal-cost predecessors or explicit paths, front() can be a router on another segment. The erased entry can still be needed by a branch that ends at V, which is why the forward walk reports "SL structure corrupted". Copying every step of V can carry over steps that were checked against a different anchor.

My plan is to make correctness checkable rather than patch each rule blindly. A ForwardingCheck, in its own header, is built lazily and asked whether forwards_all holds for the SID structure at metric d. resolve_sid_structure wraps the two walks in an attempt lambda that returns the error, the SL structure and the SID structure. If the plain attempt fails or does not forward, I try the other routes. An explicit path made only of loose hops that each resolve to exactly one router is resolved segment by segment. Each segment comes from its own resolve_segment result, and the structures are joined. That path is skipped when path.run is set, probably meaning a constrained run; that needs a look. If segmenting does not help, I rerun the walk with the mended rules switched on. If nothing forwards and the plain attempt had no error, the result becomes a failure with "Unknown reason". I keep the new rules behind set_mended rather than making them the default. They would alter lists that already forward, and stable output for the common case matters more than uniformity.

Some rule fixes are harmless everywhere, so they apply in every run. lan_router picks the predecessor whose next hops point into the pseudonode. set_aside keeps the removed steps, and the forward walk restores them when it arrives at that node. The mended-only rules are three. The LAN step walks back over a chain of pseudonodes, bounded by kStructureWalkLimit. takes_over limits case B1 to V's steps towards the anchor. The copy filters to el.next_sid == a. feasibility_ and set_aside_ must be cleared on every backward walk, because the resolver now walks more than once.

The reading headend becomes a constructor flag. reading_head_ is empty when the headend reads the label itself and is headend.node_id otherwise. In the per-segment path, every segment after the first reads its own label. The joined result is rejected in three cases: a segment fails, two segments start steps at the same node, or the summed segment distances differ from d. Consecutive equal nodes are skipped. When per-segment wins, path.nexthops is replaced by the merged hop map, so later code sees next hops consistent with the lists.

Logging needs care. Lines from a discarded attempt must not be published. HeldLines gains move_to, so each attempt collects its lines and only the kept attempt's lines reach publish. The TTL messages now go through the held lines instead of send_debug. The header signatures of get_sid_dict and get_multiple_sid_dict take headend_reads_first, defaulted to false, and the value has to be threaded through. A benchmark of the check alone is worthwhile, since it now runs on every resolution.

Tests should judge published lists with an independent forwarding model that shares no code with the engine. It should check cost, loose hops passed and end node on every equal-cost branch. The cases to pin down are a LAN with two predecessors, chained pseudonodes, a loose-hop path revisiting a node, and a headend reading its own first label in a differing SRGB. Each should either forward correctly or fail with "Unknown reason". Existing successful lists should stay the same.